The TocView test file does not match the project's formatting style. Its own header, "display/TocView.h", sits among the other includes instead of coming first. The rows of the table-driven test for TOC entries pack several fields onto one long line, and some of those lines run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn. I want the file brought into line with the formatter's output, with no change to what the tests check, so later edits produce clean, focused changes.

The test file includes "TestSongs.h", then "display/DisplayWindows.h", then "display/TocView.h", so the header under test ends up in the middle of the list. The formatter's include ordering puts the main header first. Moving it to the top also means TocView.h gets compiled before anything else, which probably shows whether it is self-contained. The other includes keep their order.

In EntriesShowTheirSongAsTheListDoes, each row of the cases array has a description, a song pointer or heading, an integer, a TocContext brace list and an expected TocItemView. Right now the first four are squeezed onto one line. Lines like "a heading shows its title alone, boxed" with heading("All • Rock", -1) are too long. Once one aggregate element has to wrap, the formatter gives every element its own line. I'm applying that to all seven rows, not just the ones over the limit, so the table stays consistent and the formatter leaves it alone. I thought about forcing the old compact layout with a trailing comment or clang-format off markers. I decided against it because that fights the project's style instead of following it.

Nothing changes in meaning. The values, their order, the expected TocItemView fields and the loop over cases all stay as they are. The only checks are that the test still compiles and gives the same results, and that rerunning the formatter on the file produces no further changes. No new test is needed, and as far as I can tell no other file needs changing for this.